The special form row ids (column header, the three closing-sum rows, the closing text and the price-group sum row) are written as bare numbers in more than one place. The page layout has its own private copies, the row renderer has another for the price-group row, and the code that builds the sample forms needs the same values too. If any copy drifts, a form's header or closing rows silently stop printing. I want a single shared definition of these row kinds that the page layout, the renderer and the form builder all use. The numeric ids, and so every existing form file, must stay exactly as they are.

Right now the page layout keeps its own anonymous-namespace constants: kColumnHeader as 800, and kClosingNet, kClosingTax, kClosingGross and kClosingText as 1000 through 1003. It passes them to KindLine when it measures the column header at the start of each page in Layout and NextPage, when it draws that header in PrintPage, and when it fills m_closingLines from the form's EndNetto, EndTax and EndBrutto flags and builds the EndText line. The row renderer separately defines kPgSumRowTyp as 0 and kPgSumRowId as 1005. It uses them for its built-in price-group row and for the FindRow lookup in PrintPgSummenRow. Nothing ties these definitions together. They are simply numbers that each file has to agree on, and with the form data stored on disk.

The need sharpens now that the form-building code wants to describe rows by kind rather than by raw typ and id pairs. Giving that file a third set of copies would make things worse. So I'm putting the kinds in one header, print/formrowkind.h, with FormRowKind::ColumnHeader, ClosingNet, ClosingTax, ClosingGross, ClosingText and PgSum, plus General, which the form builder uses for its ordinary position row. I considered moving the page layout's constants into the row renderer's header and exposing them from there. But the form builder has no reason to depend on the renderer, and a small standalone header of row kinds fits all three users without pulling in printing code.

In this file the work is mechanical. I delete the local constants, include the new header, and replace each use with the matching FormRowKind name. The plugin type stays a literal 0 at every call, as it is today. The closing lines keep their order of net, tax, gross and then text, and the rule that the three sums move to the next page together stays the same. In the renderer, the builtInPgSumRow construction and the FindRow call switch to FormRowKind::PgSum with 0 as the type.

The one real risk is the values. The ids are persisted in form files and matched against PlugInPositionID, so the header has to keep 800, 1000, 1001, 1002, 1003 and 1005 exactly. Whatever number General carries must match what the form builder wrote for position rows before. I also need to check that the FormRowKind names convert to int wherever KindLine, FindRow and the RowKind struct expect one. A scoped enum would force casts at every call, so plain integral constants are probably the better choice. I should also search for any other bare 800 or 100x literals still used as row ids elsewhere in the project.

A test should pin the numeric value of each FormRowKind entry to the ids stored in existing forms. That way a later edit to the header fails loudly instead of quietly dropping rows. On top of that, a layout check on a form that sets EndNetto, EndTax, EndBrutto and EndText should still put the column header on every page and the closing rows after the positions. It should also still find a form-defined price-group row by FindRow, using the built-in row only when the form has none.